When the restore data agent's network child, and the backup side with it, hits a protocol or read failure, it reports message numbers in set 80 (1033, 1034, 1036, 1038, 1039, 1007, 1008 and others) that the session manager's catalogue does not know, so the operator gets no usable message. These failures should be told with messages the catalogue knows, with the specifics carried as the message's detail. Also, a read that fails only after the agent already has every block it needed and has stopped should end cleanly, with no failure reported.

Today the child reports each failure on the data path under its own number in set 80. The tests in this file pin that down: a geometry the child cannot serve expects "[80:1033]", a buffer outside the ring "[80:1036]", a buffer still held by the agent "[80:1038]", an acknowledgement of a buffer not outstanding "[80:1034]", block bytes that do not fill a buffer "[80:1039]", and a read that ends or fails inside a block "[80:1008]" or "[80:1007]". The session manager's catalogue probably does not carry those numbers, so what reaches it is an id it cannot render. The messages it does know are the transport's own: a general protocol error, 80/1032, and the abort and reset ones, 80/1028 and 80/1029.

I plan to fold every protocol violation into 80/1032 and put what went wrong into its argument text, and to tell a failed or short read through 80/1028 with the reason as detail. Keeping a separate number per cause and adding them all to the catalogue is the other choice, but the catalogue is shared and the causes are many and narrow. A single known message with a readable detail keeps the operator informed and leaves the catalogue alone. On the backup side the same applies, and the START record's shortened description moves from 1035 to 1005 for the same reason.

The tests have to follow, and I don't want every case to spell out "[80:1032]" as well as its detail. So ChildReported changes meaning by the shape of its argument: a string starting with '[' is still an id, which covers "[12:5]" for messages outside set 80, and anything else is looked for as the detail of an 80/1032 report. Under it, a ChildReportedWith(id, detail) needs both substrings in the same report line, which lets the read-failure cases ask for "[80:1028]" together with their detail. Each detail fragment has to match text the child writes: "is not one of the", "while it is still in use", "was acknowledged but is not outstanding", "arrived for a buffer of", "the shared-memory geometry cannot be used", and "ends inside a block (100 of 8192 bytes)". For the failing read I expect "[5] ", probably the errno in brackets; the trailing space keeps it from matching an unrelated bracketed number. The same helper goes into the backup tests.

The second problem is timing. If the read behind the last block the agent needs fails, the child may tell that failure even though the restore already has everything, and it shows up as an error on a run that succeeded. The child should not tell a read failure until it actually has to deliver that block; if the agent stops first, the failure never mattered.

A test has to pin that down without a race. With FailThirdRead over four blocks, the child serves two whole blocks, and then the agent sends its last acknowledgement (24 with kDaId and lastId_) and the stop (6) as length-prefixed packets in a single IpcSendPackets write. That way the child sees both together and cannot read the stop late. Then Next() must be MSG_STOP, Finish() must be DA_NET_EXIT_STOPPED, and no "[80:" report may appear. The existing abort case stays as a contrast: with no stop, the agent still gets MSG_ABORT after the whole blocks, never a shorter stream.

End to end, the restore suite wants the matching check. It injects EIO through strace on the read past the end of a complete stream file and expects success with no 80/1000-range report. It also expects the odd-block-size refusal to come through 80/1032 with "4096 bytes" in its text.